Dropping several files onto a full playlist should start the first dropped file. Today it can fail when that file is already in the list as the row played longest ago: making room for the new files evicts it, so the wrong thing plays or nothing does. A drop should also not keep the file manager waiting while headers and keys load. Several player-page behaviours have no coverage: clicking the empty-state icon should open the file picker, play the pick and remember its folder even when the file is bad, and the control bar must stay docked after sidebar and fullscreen toggles.

In the player page's `addFiles`, dropped paths are split into files already listed and fresh ones. The fresh ones go into the model in one `addEntries` batch, and the file to play is found again by path afterwards. When the list is at `PlaylistModel::kCapacity`, adding entries evicts the rows played longest ago. If the chosen file is itself a listed row with the oldest `lastPlayedAt`, the batch evicts it. `rowOfPath(chosen)` then returns -1, and the first dropped file is not played.

The fix belongs in `addFiles`. Before adding the fresh entries, I look up the chosen path. If it is listed and there is something fresh to add, I mark it as played now with `setLastPlayed`, so it is no longer an eviction candidate. That matches the truth, because we are about to play it. The other option is to protect the row inside the model's eviction logic, but that would add a special case to a model that otherwise has a simple rule. When nothing fresh is added there is no eviction, so I skip the update and the play path sets the time as usual.

Separately, `dropEvent` calls `addFiles` directly. The drag source waits until the drop returns, and reading headers, requesting the key and opening the player all happen inside that call. I accept the action and defer `addFiles` with a zero-delay single-shot timer. Tests that drop files then have to wait for `playbackStarted` rather than assume it has already happened. The existing drop test already spies on that signal, but I still need to check the other drop tests.

In the tests, I make `fullListDropPlaysTheFirstDroppedFile` data-driven. One row keeps three new files. The other fills row 0 with a real file, `listed.vcz`, given the earliest timestamp, and uses its path as the first dropped entry. Without the `addFiles` change, that row should fail.

I also add `emptyIconOpensTheFileDialog`. It clears `lastImportDir` and uses `ModalDriver::whenModal` to select a file in the `QFileDialog` and accept it. If some other modal appears, the handler closes it so the test cannot hang. Then it clicks the `emptyIcon` label. Two rows pin the outcomes. With a valid container, the folder is remembered and playback starts with that exact path. With an 80-byte junk file, the folder is still remembered but the playlist stays empty, because the import directory should follow the user's choice, not the file's validity. The test asserts `driven`, so a click that opens no dialog fails instead of passing quietly.

Finally, `sidebarToggleAndDoubleClickKeepTheBarInPlace` plays a long clip and hides the sidebar. It waits for the video container to grow, then checks that the control bar's geometry is exactly a `kControlBarHeight` strip along the container's bottom. It double-clicks the renderer into fullscreen and back, then checks the bar again. Both checks use `qWaitFor`, because the resizes arrive through the event loop. In a helper used by other tests, I replace `whenMenu`'s recursive single-shot polling with a single repeating `QTimer` that gives up after its tries run out, so a menu that never opens fails the test rather than hanging it.